Some tool windows open too short to show all their content. This happens when a window's layout rearranges itself at a narrow width and then needs more height than its size hint gives. A tool window should open at least large enough to show everything it needs.

PlaceToolWindow works out two sizes. The wanted size is the window's current size if it has been resized, or its sizeHint otherwise. The least size is minimumSizeHint expanded to minimumSize. Both get the decorations added. The wanted size is never checked against the least size, so it can be smaller in one dimension. That happens when a layout wraps at narrow widths, or when a child such as the girder search table now gets a minimum height. The window is then asked to open below what it needs, and the result depends on how ToolWindowFrame deals with Wanted being smaller than Least.

I'll make Wanted the size expanded to the least size. I'll compute it after Least so both use the same validity check, and fall back to the plain size when least is invalid. I don't want to clamp inside ToolWindowFrame, because Wanted and Least should already be consistent when they are built. A test should check that a window whose minimum height exceeds its sizeHint height is placed at least that tall, while a larger wanted size still wins.